The stock article XML tests have grown to repeat each other. Several re-check, by hand, output that the golden documents already fix: the indented fragment, default values that are left out, and ordinary money. Other checks probably belong with the shared number readers. At the same time, nothing tests how an article load copes with bad XMLDATA: cut-off documents, deep unknown nesting, or stray end tags. Such a load must always finish, keep what it could read and report the rest. The suite should be leaner, and it should pin that robustness down without popping message boxes during the run.

Today the article XML tests do more than they need to. One test rebuilds the golden document after its first line, line by line with a tab in front, to check GetXMLFragment's indent. Another walks the packing-quantity default and zero through write and read. The money test asserts a full pinfo line with five prices, a Lohn and PE = 1. The extension-data test checks that plain data stays in one CDATA section. The exponent test ends with a run of DecimalFromXML tolerance cases. Most of this is what the golden documents, or the reader's own tests, already pin. I still need to check that the DecimalFromXML cases are covered where the conversions are tested before I drop them here.

What is missing is the opposite side: bytes that are not a clean document. XMLDATA in a table can be cut off or hand-edited. The promise I want written down is that a load always ends, keeps the prefix it could parse, sets HasError when something was wrong, and never takes the program down.

I'll trim rather than rewrite. The money test keeps only what the golden files cannot show. vkp1 gets a value at the edge of a double's digits (99999999999,9999) and vkp2 a negative one. The price-unit edge cases stay as they are. The "unparsable values fall back to their own defaults" check on ainfo fits the lenient-reading test better, so it moves there as one pair comparison of Verpackungsmenge and Gewicht against 1.0 and 0.0. The xmltextsink include goes, and the scripted-interaction support comes in.

Parse errors are reported through the interaction layer. So the new tests sit in a fixture that holds a ScriptedInteraction under a ScopedInteraction, and the reports land there instead of in a dialog. Foreign bytes, wrong encodings, huge values and extreme nesting are the parser's business. I leave those to the XML core tests and the article reader's fuzz target, and only cover behaviour that belongs to the article reader.

The truncation test feeds every prefix of the full golden document, from zero bytes up to its whole size. The document is UTF-16. That means "complete" is the index of the closing </lagerartikel> plus 30 bytes, and an odd length is also an error because half a code unit is left over. Length zero must not report an error. Expat may hold back a complete tag until it sees what follows. So I only assert Gewicht == 2.5 once the prefix reaches the following <lt>, and Gewicht == 0.0 while the prefix ends no more than 10 bytes after <ainfo starts. Between those two points I assert nothing about Gewicht.

Two structural cases follow. In the first, a thousand levels of unknown <x a="1"><lt> must not be taken as the article's Langtext. After they close, a later <ainfo gew="3"> must still be read, with no error. In the second, a dsnobj end tag whose start belonged to an unknown element must not touch an extra value that does not exist. In <mindb>x<dsnobj/>y</mindb>, the expectations are no error, Zusatzdaten.Count() equal to 1, and MindestBestand left empty.